Every desktop download is saved as the same tmp.rdp in one private folder, so a second download rewrites the file while an earlier FreeRDP client may still be reading it. Files from killed launchers also pile up. Each desktop should get its own connection file, and leftovers should be cleaned up.

Today the page saves each portal download as tmp.rdp in the folder that privateDownloadFolder() returns. That one path is shared by every desktop, so starting a second desktop overwrites the file of the first while its client may still have it open. What I want is one fresh folder per desktop, owned by this user with mode 0700 and created inside the private folder. I will name it desktop-<pid>-<suffix>, where pid is this process's number. The page keeps the folders it has created and removes them with the page.

A process that was killed never removes its own folders. At startup, removeStaleDesktopFolders goes through the private folder. It removes a desktop folder only when the pid in its name belongs to no running process. It also removes an old tmp.rdp found there. Folders whose names do not parse, names that are not desktop folders, and folders of live processes (including one running under another account, such as pid 1) all stay. Tests should cover each of these cases, using the pid of a process that has ended and this process's own pid. They should also check that a folder just created by makeDesktopFolder survives the sweep.